The parameter IDs "INTENSITY", "MODEL", "QUALITY" and "AUTOGAIN" are typed out as bare string literals in the processor, the engine test helpers, the benchmark and the parameter layout tests. The model and quality names and their counts are also copied in several places. If anyone mistypes an ID or renames one, nothing fails at build time. The tests could also end up checking a copy of the spelling instead of the one the plugin actually uses. The parameter layout tests should refer to the parameters through the project's single shared definition of their IDs, the same one the processor uses.

Right now the layout tests list their expected parameters by literal ID strings: intensity, model, quality and auto gain, each with a name, a unit, a default and a step count. The range test and the normalised-to-raw cases look parameters up with the same literals. The processor, the engine test helpers and the benchmark each do the same thing with their own copies. The helpers also keep their own model and quality enums, and the helpers and the benchmark both keep their own name tables. A typo only shows up at run time as a lookup that returns nothing, and nothing ties the test's spelling to the plugin's.

The other files are moving to shared definitions in the Vardelle namespace. These are ParameterIds::intensity, model, quality and autoGain, the Model and Quality enums with toIndex, the counts, and the name tables. This file should use those IDs too, so that every reference resolves to the same constants. I could have written a local alias or kept a test-only list, but that would be exactly the duplication I am removing.

For the layout tests I replace each literal ID in the expectation table, the range lookup and the case table with the matching ParameterIds constant. The expected display names, units, defaults, step counts and value texts stay literal on purpose. "MAGNETIC", "TUBE", "DIODE", "LOW", "MID", "HIGH", "On", "Off" and "33.3" are the user-visible contract, and those tests should still catch a change to them rather than follow it silently. The ID field in both test structs has to accept whatever type ParameterIds uses. I still need to check that the fields work with it and that the file sees the shared header, probably through the processor include. The comparisons against parameter->getParameterID() further down should still work with a JUCE string-like ID.

What these tests should pin down is unchanged. There are four parameters, in order, with their defaults. Intensity runs from 0 to 100 on the tenth-percent grid. The normalised values map to the stated raw values and texts, including the auto gain threshold where 0.5 gives On and 0.49 gives Off. If the shared ID constants ever drift from the strings a host has saved, the ordering and default tests still hold, so it may be worth having one test assert the literal ID spellings. That keeps session compatibility visible.